The HID service entry points (the HidP_* parsing calls, plus HidD_Hello, HidServicesVersion and their neighbours) sit directly in namespace dsp. There they mix with everything else in the framework and can collide with the Windows names they mirror. They should live in a nested namespace of their own inside dsp, so that callers reach them by a clear, qualified name.

Right now this header declares HidP_GetCaps, HidP_GetLinkCollectionNodes, HidP_InitializeReportForID and the rest straight into dsp. A sibling header does the same for HidD_Hello, HidDirectReportsAvailable and HidServicesVersion. These names copy the Windows HID API on purpose. Leaving them in the top-level framework namespace invites ambiguity with the system declarations if both are ever visible. It also blurs which functions are the services and which are framework plumbing. I want one sub-namespace, hidservices, that wraps both headers the same way, with a short comment saying these are the services reached by name through the built-in HID library.

A using-declaration would not do the job, because the goal is to get the names out of dsp. Wrapping each header body in the nested namespace is the smallest change. The definitions in the matching .cpp files probably need the same wrapping, or the declarations and definitions will no longer match. Every call site, and the name-lookup table if there is one, still needs a look for qualification. A build plus a test that calls dsp::hidservices::HidP_GetCaps would pin the move down.